When the line to the controller fails during an Auto Tuning run (start not yet confirmed, or while polling), the window reports "통신불량" but then stays looking busy. The message panel stays up, the lamp stays lit, reading and the settings are locked, and closing is refused with "먼저 Turing을 종료하세요." Yet nothing is polling any more. The window should go back to idle. It should also say plainly that the controller at that address may still be tuning, and offer a one-click stop for it. The tuning-values grid also needs a name that a screen reader can announce.

Today, when tmSendTimer runs out of attempts it shows "통신불량" and returns. Both timers are off at that point, so nothing polls. But if AtStep was WritingStart or Polling, showTuning(true) is never undone. The window keeps the message panel and the lit lamp, the read button stays disabled, and FormCloseQuery refuses to close. The only way out is to press the start switch again, which sends the stop to the run's controller and waits for its answer. So the window claims a run is in progress that it is no longer following, and the operator is held in it.

The cause is that the failure path treats a lost line like an unfinished run. In fact, the window has simply lost track of the controller, and the controller may or may not have taken the start. The honest state is idle, plus a warning. On that failure path, when AtStep is WritingStart or Polling, I will call showTuning(false) so the switch, address, selection and read button come back. Then a new showStillTuning(true) shows a bold maroon label under the buttons. It names the address from m_runAddress, says the controller may still be Auto Tuning, and sits beside a 중지 button. The WritingStop branch above returns earlier with its own "no answer to the stop" message, so it is not affected.

The stop itself is already written inside ledButStartClick: disable m_tmBat, set WritingStop, reset m_refusals, build TxStr from m_runAddress plus kTuningStopBody, stop m_tmSend and send at once. I will move that into sendStop so the switch and the new button share it, rather than copying it. The alternative is to leave the window in the tuning state and let the switch send the stop. That is what the code does now, and it is the very thing that looks busy. A separate button keeps the idle switch meaning "start".

There are edge cases. Clicking 중지 disables it, so a second click cannot queue a second stop while one is in flight. When the controller answers the stop, HandleReply's WritingStop case already calls showTuning(false). It also needs showStillTuning(false) so the warning clears. When the stop goes unanswered, stopUnconfirmed would normally put the window back into the tuning state with m_stopUnconfirmed set. That is wrong here, because the window was idle. So when the still-tuning label is visible, stopUnconfirmed will re-enable the button, show a notice naming the address and the reason, and return with the window still idle. The label's visibility is the marker for which path we are on. Starting a new run must hide the label, because it refers to the previous run. showStillTuning(false) is also called right after the layout is built, so the label starts hidden and empty.

Beyond the code paths, the header needs the new slot, the two helpers and the two members. I will also give m_sg1 the accessible name "PID 설정값", in line with the accessible names being added to grids and inputs in the other windows.

The existing test of the silent controller asserts the old locked behaviour, so I will rewrite it. The new test sets address 5, clicks the switch, and drives four tmSendTimer calls. It checks that the only message is "통신불량" and that both timers are off. It checks that the panel is gone, the lamp is off, the switch reads "시작", and read, address and selection are enabled. It checks that labStillTuning is visible with text containing "주소 05" and "중지". It then clicks butStopTuning and expects the frame for 05 with DWS,01,0306,0000. It answers OK and checks that the label is hidden. Finally it checks that spbExit closes the window with no dialogs.